The rule that a playlist broken off by a fault in the middle of a change must never replace the list file is promised only for the end-of-run save. Any save of the list file should leave the file untouched unless every slot has its row.

By its documented contract, saveListFile replaces the list file with the rows and returns false when it leaves the file as it was. The "whole playlist" condition, meaning each slot with its row, is promised only by keepListFile, the once-per-run save at every end of the player. A direct call to saveListFile therefore probably writes whatever rows exist, including a half-changed playlist. I plan to move that check into saveListFile itself, so keepListFile keeps only its once-per-run duty and inherits the guard. The other option is to repeat the check at each caller, but that scatters the rule and leaves a new caller free to forget it.

The header comments need to match. saveListFile should say it replaces the file only when every slot has its row and returns false otherwise. keepListFile should drop the wording it no longer owns. The implementation and the callers of saveListFile still need a look. A test should check that saveListFile returns false and leaves the existing file byte-for-byte unchanged when a slot lacks its row. It should also check that keepListFile behaves the same way and still saves only once per run.